The per-item records that the pack and unpack loops walk are larger than they need to be. They carry a cached UTF-8 view of the name that only message-building uses. Every array index then costs a multiply instead of a shift. Make each record 64 bytes on 64-bit builds, and keep it at that size.

PreparedItem holds the field spec, the name object, a string_view of the name's UTF-8 text, the result key, and the start offset. The executors index an array of these items per field. The string_view adds 16 bytes that only matter when a missing-value or similar message is built, and that path is cold. If I drop name_text and let messages fetch the text from the `name` Ref when needed, the struct shrinks to 64 bytes. A power-of-two stride then turns indexing into one shift.

I'll add a static_assert that the size is 64 when pointers are 8 bytes, so nobody quietly regrows it. prepare has to stop filling name_text. The cursor's message path, such as raise_missing_value, needs to get its text from the name object instead. Since name is a Ref, text lookup can fail there, and that needs handling. A build on a 64-bit target checks the size. Tests should still confirm that missing-value messages name the item correctly.